When the main panel is constructed with a processor that lacks one of the parameters it is built around, construction throws, which is correct, but the half-built panel is not taken apart cleanly. The LCD pages created before the failure are never freed, and their overlays stay alive in the process. A missing parameter should still be refused with the standard out-of-range exception, but nothing should be left behind. The live overlay count must return to its earlier value, and a panel built afterwards with all parameters back must work normally.

Today buildPages creates each LCD page with new and stores the raw pointer only in pagesByKey. Shared pages get there through a nested call to the helper: LFO1 is also registered under LFO2, and Master also under Vibrato. Only at the very end does a loop copy the map's values into pages with addIfNotAlreadyThere. The destructor then removes and deletes each page by hand. If any page constructor throws partway, for example an LCDFilterComp looking up a missing mode parameter and getting std::out_of_range, the pages already made sit only in the map, which does not own them. Our destructor never runs for a constructor that throws, so those pages and their overlays leak. registerGroupButton has the same gap: a fallback LCDDisplayComp is created, then set up, and only put into pages last.

The fix is to make pages own its contents from the moment each page exists. The destructor's pages.clear (true) implies an owning container, so the member declaration still needs a look and must change to an OwnedArray-style type. As a member it is then destroyed on a throwing constructor too, taking the pages with it. I could keep the final copy loop and only change the container, but the gap between new and ownership is exactly the bug. So the helper takes the page first, adds it to pages at once, and then maps every key it answers to. An initializer_list of keys replaces the nested add calls and makes the one-page-several-keys case explicit. In registerGroupButton the fallback page goes straight into pages.add, whose return value is the pointer itself. A page found in pagesByKey is already owned, so the later addIfNotAlreadyThere can go.

Edge cases: a page shared by two keys must be added to pages exactly once, or clearing would delete it twice. Adding it once and then looping over its keys guarantees that. In the destructor I still detach each page as a child before the owning clear deletes it. The fallback pages from registerGroupButton still do not enter pagesByKey, the same as now, so two buttons with the same unknown key each get their own owned page.

A test should take out each required parameter in turn, at least "Filter1 Mode", "Filter2 Mode" and "1group_Selection". It should expect std::out_of_range from constructing the panel and check that the live overlay count afterwards equals the count before. Then it should put the parameters back and confirm a normal panel builds with all its group buttons.